Right now the Modbus map only carries each point's words as they were read. A C or S point gets one register, and a D point gets three 32-bit numbers, high word first. Some SCADA clients need signed values, 32-bit integers, or the scaled value as an IEEE float, and some want the low word first. The plant file should let a user choose, for each point, how its numbers are typed and laid out in registers. It should also let the plant set a default word order.

At the moment the header decides register count from the address type alone. RegisterCount(type) returns 6 for D and 1 otherwise, and Scaled(point, raw) multiplies an unsigned raw value by scale and adds offset. That gives no way to read the words as two's complement or to put a 16-bit point into two registers. The encoder and the map printer elsewhere also hardcode "3 x 32-bit, reply order, high word first". I'm adding two fields to Point. One is a signed flag for "int16"/"int32". The other is a layout enum: raw, int16, int32, float32. I'm also adding a word order with kHighFirst as the default, so existing files keep their current map.

Register count now depends on the whole point, not just its type. D stays six whatever the layout, and int32 or float32 on a C/S point takes two. So RegisterCount and Scaled move out of this header into a point_value.h that takes a Point, which is why the map and test callers switch to RegisterCount(point) and ScaledValue. The scale comment changes to "typed number". A plant-level word order should apply to points that don't set their own, and it is harmless on a 16-bit point. Tests should cover the defaults and signed parsing, that a point's order overrides the plant's, and the register placements 0, 2, 8, 10, 11 for float C, float D, int32 S, int16 S and raw S.